The reorder tests check the same thing twice. A separate test orders a three-unknowns-per-point grid and verifies that each grid point's unknowns end up in consecutive positions. Meanwhile the table-driven separator-tree test already carries an "identical rows" case, but with two unknowns per point and without that adjacency check. I want one place to cover both. The identical-rows case should use three unknowns per point, and adjacency should be checked for every part count that test already requests. That keeps the suite smaller and widens coverage beyond the lone 2-part order it had.

Today `SeparatorTreeCoversAndSeparates` loops over a table of graphs and requested part counts. It asserts that `r.parts` is the next power of two and calls `check_tree`. For "identical_rows" it passes 2 as the group size, matching `multi_dof_grid(25, 25, 2)`. Separately, `IdenticalRowsStayTogether` builds a 40×30 grid with three unknowns per point. It orders it with methods 2 and 3, always asking for two parts, asserts that `r.perm[k + a] / dofs` equals `r.perm[k] / dofs` within each block of three, and then calls `check_tree` with group size 3. So the compression property is only pinned at one part count, while the broader test exercises 1, 2, 4 and 8 parts but never looks at adjacency.

I'll fold the adjacency check into the table test and drop the standalone one. The identical-rows entry becomes `multi_dof_grid(25, 25, 3)`. A local `dofs` is 3 for that case and 1 otherwise, and it feeds both `check_tree` and a loop over blocks of `dofs` that asserts matching `perm / dofs`. For every other graph `dofs` is 1, so the inner loop does nothing and no special-casing is needed. 25×25×3 gives 1875 unknowns, which divides evenly by 3, so the block loop never reads past `n`. Keeping three unknowns per point rather than two matters: with two, a pairing could survive by accident more easily. Three checks that whole groups are kept, not just neighbours.

The coverage of methods 2 and 3 from the old test now depends on which methods the table test's outer loop already runs. I still need to check that before deleting. Using `ASSERT_EQ` with the position `k` in the message stops at the first broken group and points at it. The shrink from 40×30 to 25×25 is deliberate, since the property does not depend on size.